The scripted demo run in main drives the form step by step: load, open the documents folder, select it, append it to the list. Folder reads now happen off the window's thread, so a step can start before the reads it depends on have finished. The demo should run each step only once the earlier reads are done, so that it gives the same result every time.

At present main builds a default MainWindow and calls load, folderTree->open(docs), selectFolder and appendToList back to back. Folder reading is moving off the GUI thread, so each call can return while its reads are still pending. selectFolder may then find the tree not yet populated, and appendToList may see a stale selection. The comment I am adding says the buttons' handlers already wait for earlier reads; the demo should behave the same way. Between steps I will loop QApplication::processEvents with WaitForMoreEvents until tk::idle() reports nothing outstanding, which means including core/work.h. Blocking on a thread join would not work, because the results come back through the event loop. MainWindow now also takes the root path encoded with QFile::encodeName, so its constructor probably changed too, and I still need to check that.

One edge case: if tk::idle() never becomes true, or no event is ever posted once work completes, WaitForMoreEvents blocks forever. I need to confirm that finishing work always wakes the loop. A test should check that after the sequence the list holds the docs folder, reliably on every run.